Today a plan file can only be opened through File > Open. When Payquell is started with a plan file's path, for example by a double click in the file manager, or when that path is handed to a copy that is already running, it should open just as File > Open would. That means the same save question for a changed plan, the same error messages, and a report of whether the file opened.

Right now menuOpenClick does everything inline. It asks through the platform's open-file dialog, turns the chosen name into a native path, and lets m_document.Open read and check the file. A file that is not a plan gets a beep and an error box. A PlanFileError goes to ShowFileError. On success it refreshes the rows, the file name and the modified mark, and enables the plan commands. None of this can be reached without the dialog, and it returns nothing, so a caller has no way to know whether the plan opened. I'll move everything after the dialog into a private loadPlanFile that returns true only on success. Beside it goes a public openPlanFile that first calls AskToSave and returns false if that says to stop. menuOpenClick keeps whatever it does before the dialog and then calls loadPlanFile. I don't want a second copy of the open logic. Sharing one path keeps the messages identical, down to the chosen name plus NotAPlanText.

Startup code will call openPlanFile once the main window is up and no modal window is open. Tests should pin these cases:
- A good file opens with no dialog at all when the current plan is empty and unchanged.
- A bad or empty file produces the same log as File > Open and leaves the empty plan in place.
- A missing file gives one error message.
- For a changed plan, Cancel keeps it, Yes saves it and then opens the new file, and No opens the new file without saving.